The restore chain reads backup file names more loosely than retention and the health check do. It accepts a lowercase name such as "sales_20261203020000_log.dat", so a restore can pull in a file the rest of the program ignores. Restore should recognise exactly the same backup names as those other readers.

Today restore's parseBackupFileName does its own parsing. It compares the database prefix and the ".DAT" extension with platform::equalsNoCase, checks for 14 digits and an underscore, then matches the kind code, again ignoring case. That is why "sales_20261203020000_log.dat" gets into the chain as a Log backup. The header comment even says case is ignored "as the file listing does". Retention and the health check read names through core::parseBackupFileName instead, so the two readers can disagree. I could tighten the hand-written checks, but two copies of the grammar would drift apart again. So I'll delegate to core::parseBackupFileName. I'll keep the result only when its database equals ours exactly, and rebuild the stamp string with platform::formatYmdHms. The local digits helper then has no use left, and the header comment needs rewording.

The existing test should pin down the new behaviour. Of the candidate names, only "SALES_20261203020000_INIT.DAT" should survive, as a Full backup. The lowercase log name should now drop out. The others should stay rejected: "SALES_X…" (another database), a 13-digit stamp, "FULL" as a code, ".BAK", and "OTHER.DAT". The chain-selection tests should still pass, because uppercase names parse as before. I'll check that formatYmdHms gives back the same 14-digit form the stamp field expects.